On a large main database, reading big lists is slow. A list with a hundred thousand rows reads tens of megabytes, and with SQLite's default cache most pages get copied again on every read. The connection should keep a larger cache of the file, and should read through shared memory when the file is on a local disk but not when it sits on a network share.

Two more things are wanted. A worker thread needs to open its own connection to the same file, set up the same way as the main one. Screens also need a cheap way to tell whether the file has changed since they last read it.

Today Open sets extended result codes and calls ChooseJournal, which already tells network folders apart using the probe or StatfsType. After that it leaves the page cache at its default. I want to add a SizeCaches step inside the same try block, so that a failure there closes the handle just as a journal failure does. The step sets cache_size to -65536, which is about 64 MB. It turns mmap on at 256 MB only when IsNetworkFileSystem says the file is local, because memory-mapped reads on a file shared with another machine are not sound. I reuse the probe so that tests can fake a network share, as they already do for the journal.

OpenLike copies the connection string and the probe from the other connection, then calls Open, so a worker's connection gets the same journal and cache choices. Changes reads PRAGMA data_version, which only moves on other connections' commits, and pairs it with sqlite3_total_changes64 to cover this connection's own writes. Query::Open takes this token before it reads, so a commit that lands during the read shows up at the next check. Tests should pin down three things: mmap stays off when the probe reports a network type, OpenLike inherits the probe, and the token changes after both a foreign commit and a local write.